Function names around the interface properties dialog do not follow one style. Some helpers and setters start with a lowercase letter, while the surrounding functions such as Accept, SetIpAddress and ApplyEnabling start with a capital. One const helper in the view goes the other way. The test helper that builds an all-"NULL" dialog is one of the lowercase cases. These names should match the project's convention, including in tests, so the code reads consistently. Behaviour and test coverage must stay exactly as they are.

In this test file, the anonymous namespace holds a helper called nullDialog. It builds an InterfacePropertiesDialog with "NULL" for every text field and 0xFFFFFFFFu as the address. Four tests call it: CreatedFromTheFileValues, NonSerialPortsCloseWithoutCheckingAndIgnoreCase, NullFlowControlFailsUntilOneIsChosen and IpAddressChangeUpdatesTheText. The name breaks the capitalised style that the rest of the code uses for free functions and actions, such as Accept, SetIpAddress and PortItems. It is the same mismatch I am fixing elsewhere: fill becomes Fill, setInterfaceDialog and setOwner become SetInterfaceDialog and SetOwner, and setOctet becomes SetOctet.

The convention is not simply "capitalise everything". Const, accessor-like members keep a lowercase name. The view's AddressFromControls goes to addressFromControls, combo stays lowercase, and so does the dialog's settings() accessor, which the tests call. I am leaving settings() untouched. The only thing I change here is the helper's name, and it becomes NullDialog because it is a free function that makes an object, not a member getter. I could leave test code outside the convention, but the tests read the same way as production code, so one style in both is easier to follow.

The helper has internal linkage in the anonymous namespace, so nothing outside this file can refer to it. Renaming the definition and the four call sites is all this file needs. Other renamed members, such as SetOctet, addressFromControls and SetInterfaceDialog, probably have declarations in headers and callers in other files that also need updating. Anything I miss there shows up as a build error. No assertion changes, so the tests should keep pinning the same behaviour, including the 0 baud rate and the "4294967295" IP text for the null dialog.